Every test that drives kerovan26-cli carries its own copy of the same helper: a small result struct plus a function that starts the program, waits up to a minute, and collects the exit code and output. The copies have already drifted. Field names differ between tests, some capture standard output and some do not, and only one closes standard input. I want all CLI tests to run the program through one shared runner with one result shape. Fixing a timeout, an encoding or a crash rule should then take a single edit.

Today the engine CLI test defines a private Result holding exitCode and standardError, and a run() that builds a QProcess. It sets the working directory to the temporary dir, starts KEROVAN_CLI_PATH, and calls qFatal if the process has not finished after 60000 ms. It maps an abnormal exit to -1 and decodes stderr as UTF-8. The explain test has the same helper but also keeps the raw stdout bytes and offers a json() accessor. The rules test makes it static with no working directory. The usage test stores out and err as QStrings and calls closeWriteChannel before waiting. Four near-copies, each a little different, is the real problem. Nothing is broken yet, but any change to how the CLI is launched must be made four times, and the differences are accidental.

The support directory already holds shared test helpers like EngineFixture and QueuedDialogs, so a CliRunner header there fits. It gives one CliRun type and a runCli function. The result needs to hold everything any test reads: exitCode, err as a QString, out as a QString for the usage checks, and outBytes for the JSON parsing in the rules and explain tests. Keeping the raw bytes matters. Parsing JSON from re-encoded text would be a needless round trip.

I could have each test keep its own thin struct and just share the QProcess code, but then the naming drift stays. It is simpler to adopt the shared names everywhere: standardError becomes err, standardOutput becomes outBytes. The per-test run() stays as a one-line wrapper so call sites hardly change. Here it becomes run(arguments) forwarding to runCli(arguments, {}, m_dir.path()). The empty middle argument is a slot I leave at its default, probably for input or environment; I should check its meaning in the runner before relying on it. The rules test passes only the arguments, so the runner must treat the working directory as optional and leave it unset. The explain test loses its member json(), so it gets a small static jsonOf helper over outBytes.

Some edge cases must survive the move. The -1 exit code for a crashed process is what the failure tests rely on when they assert exitCode != 0. The 60-second limit and the fatal error on a hang should stay. The usage test closed the write channel, and the others did not. If the shared runner closes stdin for everyone, a CLI that reads stdin gets EOF instead of hanging, which is the better default. I still need to confirm the runner does this, or the usage tests could change behaviour. Stderr must still be decoded as UTF-8, because the messages are Greek.

In this file the work is mechanical. I add the include, drop the QProcess include, delete Result and the old run(), and change the return type of computeYear2005 and the local declarations to CliRun. Assertions on standardError become assertions on err, including the QVERIFY2 that prints the message on failure. The other three CLI test files need the same treatment. The build probably has to add the runner to the test support sources and make KEROVAN_CLI_PATH visible to it, which still needs a look.

No new test is needed. The existing ones should pass unchanged in meaning: empty err and exit code 0 on successful compute-year and recalc, the expected message and no out.grd on refusal, and exit code 2 with empty outBytes for wrong command lines. If they all stay green, the shared runner reproduces what the four copies did.